When another workstation holds a question's row on the server, or the bank file locally, inside an unfinished transaction, saves from a window can wait a long time with no clear reason given. A workstation that dies mid-transaction can also hold rows indefinitely. Interactive saves should give up within a few seconds and say that the record is in use elsewhere. Imports, packages, backups and restores should get longer limits while they run, and keep them across a reconnect. The short limits should come back afterwards.

Today the server connection sets only connect_timeout=5 when it opens, and nothing bounds lock waits, statement time or idle transactions. The local connection sets no busy timeout either, so it keeps the Qt SQLite driver's default of 5000 ms. So a save that hits a row another workstation holds on the server has no limit of its own. I want two kinds of work, interactive and long, each with its own lock and statement limits. The limits are applied in connectDb after the connection opens, so a reconnect gets them back without any caller doing anything. Interactive work waits 5 s for a lock and 30 s per statement. Long work waits 30 s and 30 min. PostgreSQL uses lock_timeout and statement_timeout, and SQLite uses only PRAGMA busy_timeout. The server also gets idle_in_transaction_session_timeout of 120000 ms and TCP keepalives, so a vanished peer does not hold rows for ever.

Long work gets a scoped guard. It records the previous kind and restores it in its destructor, and it swallows any exception there, because destructors must not throw. Calling setWorkKind by hand at every call site would leak the long limits on an early return. Keeping the kind on TMainData rather than in session state is what makes it survive close() and reopen.

This test file needs a timeLimits test run on both engines. It reads the current settings through MainData().scalar. The server should report 5s and 30s by default and 30s and 30min inside LongWork. SQLite should report 5000 and 30000. The long limit must still hold after MainData().close() inside the scope, the short limit must return after the scope ends, and on the server the idle-in-transaction setting should read 2min. Approval tests should separately check the in-use message and that a rejected approval leaves the question unchanged.